Patching a large netlist is slow, and it gets worse than linearly as the netlist grows. The stages copy the netlist over and over and build its full layout, and garbage collections keep running in between. Patching should scale with netlist size, and collection should behave normally once a patch finishes.

Today patch_netlist runs its stages one after another. Each stage copies the netlist again and builds its whole layout, so thousands of containers get allocated. Only the deep copier holds the cyclic collector off, and only during a single copy, through its file-local CollectorPause. Between copies, and while the layout is built, every allocation counts towards a collection, and the collections traverse the tree being built. Old-generation passes over a growing tree make that quadratic. I'd rather pause once around the whole patch than add more pauses per stage. So CollectorPause moves into a shared lumencad/collector.hpp, and patch_netlist takes one right after the argument checks. The class only re-enables the collector if it was enabled before, so the deep copier's nested pause inside the outer one is harmless. The destructor also covers early exits through exceptions.

While I'm in the deep copier, I presize copied dicts with _PyDict_NewPresized so a large mapping isn't grown and rehashed step by step. Tests should check two things. First, the collector is enabled again after patch_netlist returns and after it raises. Second, a patch run with the collector already disabled leaves it disabled.